Two parts of the bundle code each carry their own private wrapper that closes a file descriptor when it goes out of scope. The copies already differ: the host file helpers throw from inside close, while the bundle commands return the raw close() result and read errno afterwards at the call site. Any fix to how close errors are caught has to be made twice and can drift. I want one shared, well-defined descriptor owner that both places use, so a failed close (which can carry deferred write errors on NFS or full disks) is reported the same way everywhere.

Right now the host file helpers define an anonymous-namespace Fd that closes in its destructor, cannot be copied, and has a close(path) that clears the stored descriptor and then throws through throw_errno with "closing" and the path. The commands file has its own Fd with the same destructor and copy rules, but its close() takes no argument and returns ::close's result. copy_file_synced then checks for a nonzero result and passes the global errno to its own throw_errno. The two classes do the same job with two different error contracts, and each has a comment explaining why close errors count.

The root problem is duplication, and the mismatched close() is its first symptom. The host version knows the path and the message format of its file. The commands version leaves errno to be read later, which works only as long as nothing between the call and the read changes errno. I want a single class in the host layer, FileDescriptor in its own header, that both files include.

For close(), I choose to return the error number itself, zero on success, and let each caller decide how to report it. The host version's approach of throwing from close won't do, because the two files word their errors differently: the host side says "closing \"path\" failed", the commands side says "cannot write path", and each has its own throw_errno. A throwing close would either drag one message format into the shared class or need a callback. Returning the raw -1, as the commands version did, keeps the fragile read of errno. Returning the captured errno allows the compact form "if (const int err = fd.close()) throw_errno(err, ...)" at both call sites and keeps each file's message text as it is. The class must still clear its stored descriptor before or while closing, so the destructor never closes a number that may have been reused. It should keep the destructor's check for a negative descriptor, since every caller builds it straight from ::open and tests get() afterwards. Copying stays deleted. I won't retry close on EINTR, because on Linux the descriptor is gone after the first call either way.

Most uses only open, use the descriptor and let the destructor close: sync_parent_directory, commit_temporary_file, read_whole_file, sync_file, sync_folder, and the input side of copy_file_synced. For these, only the type name changes. The two explicit closes are the temporary file in write_file_atomically and the output in copy_file_synced. Both move to the new return-value form and keep their existing catch blocks, which discard or remove the partial file. In the host file, the catch in write_file_atomically still covers the close, so a failed close still discards the temporary file.

Besides the two translation units, the new header has to be findable from both files, and the using-declaration in the commands namespace keeps call sites short. I should probably check whether either file still needs <unistd.h> for ::fsync, ::unlink and the like once its local class is gone, and whether the build lists headers explicitly.

A test should pin down that the destructor closes an open descriptor, that close() returns zero on success and leaves the object so the destructor does nothing more, and that a negative descriptor is never passed to ::close. Closing an already-closed descriptor, or one from a failed open, should give back a nonzero errno instead of -1. The existing atomic-write and copy tests should still pass unchanged.